Name lookups in tables are case-sensitive today. A search for "smi" does not find "Smith", and rows sort with capitals apart from lower case, but dealers type names in any case. An index should be able to seek, range and order its text keys without regard to ASCII case, the way SQLite's NOCASE does. The setting has to survive a round trip through the file. Text should also be cut by a count of characters rather than bytes.

The header's IndexDef holds a name, its columns and a unique flag, so an index has no way to say that its Char keys fold case. I am adding a caseInsensitive member that defaults to false. It is part of the defaulted operator== comparison, so a definition read back from the file has to carry the flag, or it no longer equals the one that was written. The flag covers only Char key columns; an integer column in the same index keeps its normal order. On disk the flag becomes COLLATE NOCASE on those keys. Reading the definition back probably needs index_xinfo instead of index_info, because only that pragma reports the collation. Its auxiliary rows with key = 0 have to be skipped.

The in-memory seek and order need a compare that folds ASCII letters the way NOCASE does, so "_" sorts before "a". A test should create an index with mixed-case names. It should check that the order after posts matches the order after reopening, and that a seek with "smi" lands on "smith". I am also declaring leftChars next to fitChar so that fitChar's character counting can be reused. A cut never splits a UTF-8 character, and a count of zero or less gives "".